The edit-and-save end-to-end test builds its own complete harness. It resets the window system, installs a headless backend, makes a demo ROM with the command-line tool, opens the main form, looks up named controls, clicks them and reads files back. Other editor end-to-end tests need exactly the same setup. Copying it into each test file lets the copies drift apart, and every new test starts with dozens of lines of boilerplate. I want this test to run on a fixture and helpers that all editor end-to-end tests share. Its behaviour and assertions should stay the same.

Right now the file declares EditAndSaveTest as a full ::testing::Test subclass. SetUp resets the window system and points the backend at a HeadlessBackend. It sets the program folder and runs kora-cli make-demo-rom into a temp folder, asserting that the command exits with 0. TearDown drops the form and the application and clears the backend. OpenWindow builds a fresh TApplication and main form, shows it and runs the screen until idle. The fixture also has a Part<T> lookup by component name, a ClickOn helper that clicks a control at its centre, and a static Bytes that reads a whole file. None of this is specific to edit-and-save. It is the general scaffolding any editor end-to-end scenario needs, which is why it is worth moving somewhere shared.

I plan to move the fixture into a shared support header that the other editor e2e tests can include, probably named EditorE2eSupport.h, with a fixture class EditorE2eTest. This file then only needs a `using` alias, so the TEST_F name stays unchanged. I prefer the alias to subclassing here, because this test adds no state of its own. The file-reading helper becomes a free function, ReadFileBytes, since it does not depend on the fixture. I also want a FileHolds(path, bytes) predicate, so the "file changed" check reads as intent rather than as a comparison of two large strings. That predicate also keeps a failure message from dumping a whole ROM image. The include list shrinks to <string> plus the support header. Everything else, including gtest, the forms and the skin controls, has to come in through that header. I still need to confirm it pulls in what the test body uses, such as VK_MENU and the message-box and button types.

The shared fixture must keep Screen, Form, App and Rom as protected members with the same names, and keep OpenWindow, Part and ClickOn with the same signatures. Otherwise the body here will not compile. TearDown ordering matters: the form must be reset before the application, and the backend cleared last. I will keep that order exactly. The ASSERT_EQ on the exit code of make-demo-rom has to stay in SetUp, so a missing CLI fails loudly instead of producing an empty ROM.

As for what the test pins down, the assertions stay semantically the same. The ROM opens after a drop. After save, its bytes differ from the original and its size is unchanged. Reopening the ROM shows the edited values. The check that passes is that this test behaves as before, and that the shared fixture builds cleanly for the other e2e files that start using it.